The voxel landscape misbehaves when asked for a very tall frame, for example millions of rows drawn into a picture that holds only a couple of rows. The per-line height scale and the row distances used for shading no longer fit in an int, so they wrap. The result is wrong row positions and shade steps, and possibly writes outside the picture. Such requests should work like any other: only the rows the picture actually has get drawn, nothing outside it is touched, and ordinary-sized frames render exactly as before.

In `onStream`, `scale` is `(int64_t(horizon) << 8) / (d + 1)`, worked out in 64 bits and then cast to int. Since horizon grows with the request height, a request of millions of rows pushes that quotient past the int range, and the cast wraps it. `drawLine<true>` already does the height product `dh * scale` in 64 bits and clamps the row to ±2^30, but the scale it receives is already wrong. The shading step has a similar problem: `ds = (s - from) / (t - y)`. With rows clamped as far as -2^30 and `top` possibly large, `t - y` can exceed an int, and `s - from` is also done in 32 bits.

I will keep `scale` as `int64_t` all the way from `onStream` into `drawLine`. In the tall instantiation, I will compute the shade step with 64-bit operands and then narrow the result to int32. The short instantiation should keep its current arithmetic. There, casting `scale` back to int keeps the product `dh * int(scale)` the same as before, which matters because ordinary frames and golden output must not move. I am assuming the tall path is probably picked only when the row count needs it, so in the short path the scale still fits in an int. That is worth checking where `tall` is set. Making everything 64-bit would be simpler, but it would slow the common case for no gain.

The test should ask for something like 8 by 3,000,000 from a Voxel reading a 2-row picture. It should check that the guard bytes around the picture are still intact, so that only its top rows are drawn. The existing small-versus-full comparison should keep passing.